Every control on a form pays more memory than it needs to. The control style and control state sets each take a full 64-bit mask, although each holds only a handful of flags. Each control also makes a separate heap allocation just for its font. The pointer-sized parent field sits between small fields and probably costs padding. Large forms create many controls, so this adds up in both memory and allocation count. I want a smaller, allocation-free per-control footprint with exactly the same visible behaviour for styles, states, fonts and parent font following.

Today `TControlStyle` and `TControlState` are plain `TSet<...>`, which always stores a 64-bit `bits_`. The style enum has 15 items and the state enum 10, so 16 bits are enough for either. The font lives behind `std::unique_ptr<TFont>` and is created with `make_unique` in the constructor, which means one heap allocation per control. `parent_` is declared between the two sets and flag bytes on one side, and `align_`, the bools and `color_` on the other. That layout probably leaves padding on both sides.

For the sets, I give `TSet` a storage type parameter that defaults to 64 bits and instantiate both control sets with `std::uint16_t`. Existing sets elsewhere keep their behaviour. The narrowing has consequences inside `TSet`. `Bit` must produce the storage type. `Exclude` needs the complement cast back, because `~` promotes to int. `FromBits` truncates, and `IsTSet` must match the two-parameter form.

A silent overflow would be the real danger if someone appends a flag later. So each alias gets a `static_assert` that its last enumerator, `csReflector` or `csDestroyingHandle`, is below 16.

For the font, I embed a `TFont` directly instead of lazily creating it. `Font()` must always hand back a live pointer, so lazy creation buys little. `Font()` is a const method returning `TFont*`, so the member has to be `mutable`. The constructor still registers the owner-notify callback with `this`. That is fine because the font now lives and dies inside the control, at the same point in destruction as the `unique_ptr` member did. `SetFont` and `ParentFontChanged` simply switch from `->` to `.`. I still need to check that nothing relies on the font being destroyed earlier, or on it being notified during teardown. Finally, I move `parent_` after `color_` so that the small fields sit together, with a comment saying why.

Tests should pin down several things. Including, excluding and checking membership must work for the highest enumerator of each set. The default style must still hold csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks. `Font()` must return the same non-null pointer across calls. `SetFont` must copy attributes, and parent font following must still trigger FontChanged.